The script runner can only fill cells of a QTableWidget, and only inside dialogs with the `name[row,column]` step. Page panels and docks increasingly use tree-style lists, such as the device type editor's parameter and state lists, whose cells users edit in place. Scripts cannot reproduce those edits, so the editor's behaviour cannot be driven or recorded.

Scripts also need to press a menu or tool-bar action with `click`, the way they press a button. Today that fails with "no widget". Cell edits should work in dialogs and on pages, for both tables and tree lists, and be recorded like other user steps.

At present, `dialogStep` matches a step of the form `name[row,column]` and looks up a `QTableWidget` by that name. It resolves the row with `tableRow` and checks the column against `columnCount()`. If the item carries a check state, it ticks or unticks it when the item is user-checkable and enabled. Otherwise it refuses items that are not editable, and either creates a new `QTableWidgetItem` or sets the existing item's text. All of that lives inline in the dialog path. Page-level scripting in `runLine` has no counterpart: `set` goes through `setWidgetValue`, which takes a single widget, and nothing addresses one cell of a list on a page.

I want one routine that edits a cell, so that dialogs and pages behave the same. I'll lift the table logic into `setCellValue(view, rowText, column, value, why)` with no change in behaviour. The dialog path will then look up a `QAbstractItemView` by name and hand it over. The failure text "no table" stays as it is for compatibility. The new routine also rejects a negative column. The dialog regex only admits digits, but a page command parses the column from free text, so the check matters there.

For `QTreeWidget` I'll use the same row convention as the table, where the row is the one whose first column reads the given text. `findItems` with `MatchExactly | MatchRecursive` on column 0 finds it, including child items, and the first match wins. Duplicate labels are therefore ambiguous, which is worth noting. I could call `item->setText` directly, but editors like the device type dialog probably react to the current item and to commits that come through the model, much as a finished in-place edit commits. So I'll make the cell current with `setCurrentItem(item, column)` and push the value with `model()->setData(currentIndex(), value, EditRole)`. That is closer to what a user's edit triggers. Items without `ItemIsEditable` fail as read only. Check-state handling stays table-only for now. Any other view type reports that it has no cells to edit.

On pages I'll add `cell <page> <view> <row> <column> <value>`. It resolves the view through `findPageWidget` and requires it to be a `QAbstractItemView`. A non-numeric column is rejected with "bad column". The command records a `CELL` line, quoting the page, view, row text and value, as the other page actions record theirs. Then it calls `setCellValue` and passes its reason through on failure.

Separately, `click` on a page fails whenever the name belongs to an action rather than a widget. When `findPageWidget` returns nothing and `findAction` finds the name, I'll rerun the line as `trigger` with quoted arguments. That keeps recording and error handling in the one place that already handles actions, and the fallback only fires when no widget exists, so existing clicks are untouched.

Tests should cover several cases. A dialog table cell must still set text, tick a checkbox and refuse a read-only item. A tree cell edited through the model must leave the new text in place and make that item current. Unknown rows, out-of-range or negative columns, and a non-numeric column must each fail with their messages. The `CELL` line must be recorded. Finally, `click` on a menu action must behave exactly as `trigger` does.